Two viewer test suites each carry their own copy of the helper that runs grid_fixture.py to build the shared grid image corpus. The DICOM linear-window formula is likewise duplicated across two image tests. I want each of these defined once in shared test support, so the copies cannot drift apart.

In this file, the ViewerConcurrency suite's anonymous namespace defines corpus(). It builds a command from OrbelTest::pythonCommand on grid_fixture.py, passing the output directory under ORBEL_BINARY_DIR. It runs that command through std::system once, inside a function-local static. It returns the directory on a zero exit status and an empty string otherwise. The ViewerRelease suite holds an identical copy. Because each copy sits in its own translation unit, each has its own static. The "made once for every suite" comment is therefore only true per file.

I'm moving corpus() into the shared test-support header that defines makePssi and images(). I'm marking it inline so every test file that includes it resolves to the same definition. Under the ODR, that also means one shared static, so the script runs once per test binary. That header needs <cstdlib> for std::system. Here I only delete the local copy and keep ViewerConcurrency as it is. I still need to check that this file reaches the header through its existing includes.

While I'm at it, the two copies of the window function (windowed and Windowed) go into a DicomWindow support header as OrbelTest::DicomLinearWindow. Both callers need updating to use it. I'm keeping the edges the same: a value at or below c − w/2 maps to 0, and a value above c + w/2 maps to 255. The existing pixel comparisons should keep passing unchanged.